Opening a cached font currently reads the whole cache file, including the full compressed font stream, and checks it against a CRC before anything is returned. For large fonts this is slow at startup. Damaged metrics must still be rejected at once, and a damaged stream must still be detected, but only when the stream is actually used.

Today read_cached_font reads the metrics, then streams the whole FontFile2 stream through a scratch buffer in 256 KiB pieces. It computes one CRC-32 over metrics and stream together and compares it with the single checksum at header offset 28. So even a font whose stream is only copied later, by copy_file_range, has all of its bytes read once just to be opened. The cause is that one CRC covers both parts. I split the header into two CRC-32s, one for the metrics and one for the stream, which makes kHeaderSize four bytes larger. The metrics are still checked up front, together with the two zlib header bytes, read in the same read_at.

The stream's CRC is passed into StreamBytes::in_file. The check then runs on first use, and StreamDamaged is thrown on a mismatch. In write_to the check runs alongside the kernel copy. Since the layout changes, I have to review the magic. The header comment here, the test's kStoredHeader and with_crc_fixed all change. Tests should show that a flipped metrics byte makes read_cached_font return nothing, and that a flipped stream byte is only caught when the stream is used.